The account logic lives inside the forms. The forms open the settings store directly to write, read and delete the stored account, and they talk to the service themselves. The release button does the same. That rule should live in one place apart from the UI, so the forms only react to outcomes and the logic can be tested without widgets.

Right now TForm1::Button3Click opens a SettingsAccess itself. If OpenSettings(true) succeeds, it calls DeleteSettingsTree, and a refusal is quietly ignored. Then it calls SendQuery with MachineId and "del". The registration form and the startup code also handle settings and the service directly. They are moving to a shared core/Registration.h, with calls such as StoreAccount, SendRegistration and FailedRegistrationCheck. So the release should use the matching core call, ForgetAccount, rather than keep its own copy of the settings handling. I'll have it drop the failure the same way, so the comment about a refusal not being reported still holds. The settings include then goes away here.

The order matters. The stored account must be removed before SendQuery. The in-memory UserName and Password stay, so the service learns which account is released. The button state changes still happen before all of this. A test should confirm that after a confirmed release the stored account tree is gone even when the reply fails. It should also confirm that the "del" query is still sent, and that a cancelled confirmation leaves the settings untouched.